The test for a realtime tree waiting on a silent service checks the single-stock window with a measure of how much of it is seen on screen. That result depends on where the windows are placed, so the test is fragile. It should only check that the single window is shown.

In the test about realtime ticks waiting for a silent service, after the board's title and the single window's Label_FULLNAME are checked, the code requires seenOnScreen(single) to be greater than 0.5. That measure probably depends on window placement, overlap with the board, and the size of the screen the test runs on. So it can fail on headless or small displays even when the behaviour is correct. What the test cares about is that the single window is put up with the no-answer text. Checking isVisible() pins that down without depending on geometry, which is the same kind of check already made on boardLine.

Along with this I add the QToolButton include, which is probably used by neighbouring tests in this file. The related program-level test also changes to choose the board's portfolio in Combo_Index before it waits for the "AAPL" request. I still need to check whether seenOnScreen is used anywhere else. The test should keep asserting that no modal widget appears and that nothing is recorded in seen during the wait.